Engine text is now UTF-8, but text reaching us is not always clean. Old records, file names and IPTC data can mix real UTF-8 with stray Windows-1252 bytes. We need a way to turn such mixed text into well-formed UTF-8 without losing the stray characters, and a way to tell whether text is already well-formed. Fixed-size fields also need text shortened to a byte limit. A shortened string must never end inside a character, drop an accent from its letter, split a joined emoji or skin tone, or keep half of a flag.

Today the conversions cover Windows-1252, Mac Roman and UTF-16, and `DecodeUtf8` reports a byte that does not begin a valid sequence by returning 0. `Utf8ToWindows1252` already has a rule for such bytes: it takes them as Windows-1252 bytes as they stand. Nothing answers the reverse question, though. Nothing turns a byte string that is partly UTF-8 and partly Windows-1252 into clean UTF-8, and nothing says whether a string is well-formed at all. Now that engine text is UTF-8, both are needed wherever text enters. A byte-limited truncation is missing as well. Cutting at a raw byte count can leave half a sequence at the end, or separate a base letter from its combining mark.

For the lenient reading I keep every sequence `DecodeUtf8` accepts as it is, and read each other byte through `Windows1252ToUnicode`, so the five undefined codes come out as their Latin-1 code points. I could emit U+FFFD instead, but that throws the character away. It would also disagree with how `Utf8ToWindows1252` treats the same bytes. The checker is the same loop, returning false at the first byte that decodes to nothing. That makes overlong forms and encoded surrogates count as not UTF-8, exactly as the decoder already decides.

For the cut, full grapheme segmentation would need the Unicode property tables, which is far more than a byte-limited field needs. A small range table covers the common cases: combining marks of the main scripts, kana voicing, decomposed Hangul vowels, joiners, variation selectors, skin tone modifiers and emoji tags. On top of that come three rules. No cut before a joining code point, no cut right after a zero-width joiner, and no cut between two regional indicators that form a pair. I collect the code points that fit, then step back until a boundary is allowed. The code point that would come next matters too: a mark that does not fit still forbids cutting before it. Bytes that are not UTF-8 count as one character each, so mixed text still shortens sensibly.

Several edge cases need care. Text at or under the limit comes back whole. If nothing fits, or only a base whose mark falls outside the limit, the answer is 0. Two marks on one base must stay with it. The flag rule has to pair indicators from the start of the run, so an odd leftover is not glued to the next flag. The result must never exceed `max_bytes`. When the input is well-formed, the kept prefix must be well-formed too.

The tests should pin all of this down. For lenient reading, each input is checked against its expected output: Cyrillic and a four-byte emoji stay as they are, a lone Latin-1 byte becomes its character, an undefined Windows-1252 code maps to its Latin-1 code point, a cut-off sequence becomes separate characters, and an overlong slash is rejected. Each output must also be well-formed, and an input counts as well-formed exactly when it comes back unchanged. For the cut, a named case table covers ASCII, two-, three- and four-byte letters, and one or two combining marks on a base. It also covers the kana voicing mark, a ZWJ family, a skin tone, a whole flag versus half a flag, stray bytes and an Arabic vowel mark. Each case also checks the upper bound and, when the text is well-formed, that the prefix stays well-formed.